The renderer benchmark currently covers only sampling a 120 x 120 surface grid and drawing one frame of each kind of surface into a counting device context. It does not cover drawing data points or drawing the contour planes and the box with its grids and labels. Because of that gap, slowdowns in those paths would go unnoticed. Point drawing matters most, because the "visible only" display mode runs an extra test on every point. I want benchmarks that measure point rendering at a few sizes, in both display modes, and a full frame with contours and the box.

The benchmark file measures the renderer without rasterisation. It builds a Graph, hands its setup to a T3DBase, and calls Draw with kDrawScreen into a CountingContext. BM_RenderSurface varies the surface kind through its argument. Nothing in the file puts a point table into the setup, and nothing turns on ContourBits or BackPlanes, so those drawing paths never run. The point path is the one I worry about. The "visible only" display needs a per-point visibility test, and its cost grows with the number of points.

For points I need a reproducible table, so I use a small 64-bit linear congruential generator with a fixed seed. The top 53 bits give a uniform value in [0,1). X and Y are scattered over roughly -3.2..3.2, and Z is sin(X)·cos(Y) plus a little noise, so the points sit near the surface rather than far from it. That keeps the visibility test realistic: the noise puts points both above and below the surface. Entries run from 1 to n and each gets W = 1 and kPointActive. Index 0 seems to hold table-wide values, and I set its Z and RXYZ. I'd still check how NewPointTable and the renderer read that slot, because I'm inferring its meaning. Points are coloured by residuals, so FitRecord points at a sigma that lives as long as the loop.

The visible-only test is probably cached once it has been computed. Timing repeated Draw calls alone would then hide it after the first frame. Calling LoadOptions inside the loop marks the test as stale, which makes every frame pay for it, as a real options change would. It also keeps the Display 1 and Display 2 cases comparable, since both do the same LoadOptions work. I use surface 5 on a 60 x 60 mesh so that point cost dominates the surface cost. The cases are 500 and 5000 points with all points shown, and 5000 with visible only. SetItemsProcessed gives a per-point rate. The 5000/1 versus 5000/2 pair isolates the cost of the test itself.

For contours and the box I use a 120 x 120 mesh by default, with ContourBits = 3 for both planes and BackPlanes = 2. CreateScreenFonts has to be called so that label drawing actually runs and doesn't bail out. Recording lines/frame from the counting context's lines field makes the benchmark also catch changes in output volume, not just time. Surfaces 0 and 5 cover two different shapes.

The header comment needs updating to describe the new benchmarks. The benchmarks assert no correctness. What they should pin down is stable inputs: a seeded table, and a staleness reset on every frame.